When the output file runs out of room while the input echo or the set-up report is being written (a full disk or a file-size limit), the run carries on unaware. A real run spends all of its histories on a record that is already lost, and a check run ends with exit code 0. The failure should be reported before the first history, naming the file and giving the system's reason, just once, with exit code 1 and no result folder made.

At present the only checks on the output file are in WriteRunSummary. CloseChecked and OutputWritten are private helpers there. They read the sticky error flag, flush, and print "Error: File ... could not be written: <reason>." Nothing checks the file before the histories run. A check run probably never gets to the summary, so it may never examine the file at all. What I need is the same check earlier, in the run's main flow. I will move both helpers into the shared file-utility module as CloseCheckedFile and FileWrittenSoFar, each taking the FILE*& and the name, and have WriteRunSummary call those. The summary's behaviour should stay as it is. The other option is a second copy in the driver, which would drift apart from this one, and the message must stay word for word the same.

In RunMain, after RunSetUp and before RunSimulation, I add a FileWrittenSoFar check on the output file. If it fails, the result is kInputError. At the end, a CloseRecordFiles helper closes both the output and the log file. That covers check runs and refused runs, which skip the summary. Because the helpers null the pointer after closing, the message cannot be printed twice: a file the summary has already closed, or one closed by the failed early check, is skipped. The test should set a file-size limit inside the echo and another inside the set-up report. It should cover check 0, check -1 and a full run. For each case it checks the exit code, that the message appears exactly once, that no history ran, that no result folder exists, and that the output file is truncated at the limit. It should also check that check 0 with a limit beyond the end of the echo stays silent and exits 0.